Several windows need to run their setup code once, when they are first shown. Each does this the same way: a showEvent override, a "shown" flag, and a guarded call. That is repeated boilerplate and easy to get wrong. I want one shared way to say "run this once on first show". It should run after the widget's own show handling and never again, and any failure should go to the usual error box.

Today TfrmCustom and TfrmFieldShow each override showEvent. They call the base showEvent, check and set an m_shown flag, and wrap FormShow in guarded. I want a helper next to guarded instead. QWidget has no "shown" signal, so I'll use a small QObject child of the widget that installs itself as an event filter. The catch is ordering: an event filter sees the Show event before the widget does, but the body must run after the widget's own showEvent. So on the first Show the watcher first removes itself as a filter, so it doesn't catch the event again. Then it hands the event on with QCoreApplication::sendEvent, runs the body through guarded, and returns true so the widget doesn't handle the show twice. Before calling deleteLater I move the body and the widget pointer into locals, because deleting the watcher inside its own eventFilter is risky. Because the watcher is parented to the widget, it goes away with the widget if the widget is never shown.

The forms then drop their showEvent overrides and m_shown flags and make one call in the constructor. The header needs a declaration too. A test should check three things. First, the body sees the widget's show count as already 1. Second, a thrown DbError lands in the error box and the widget stays visible. Third, after hide and show the body does not run again, while the widget itself counts two shows.